For every variant that scales the fuel map, the study already builds the scaled map, writes it out as text and hands that text to the run. The run then parses the same text again. That second parse is wasted work across many variants. The run should instead take the map the study already holds as read, as long as it is exactly the map the text would read as. Results must stay bit for bit the same. A text with no map beside it must still be read, and a map with no text must never be used.

Today READFMAP probably takes the file's text from the InputFiles it is given, falling through to the common layer when a variant does not hold the name, and always parses it. The study's variant builder now stores a map beside its rendered text, but only when readsBackAsRendered says the reader would make that very map. A map with a refused rate (negative, infinite, NaN) gets only its text, so the reader still reports it. The reader has to use the stored map, and I need a test that pins down exactly when it may.

The rule I want is this: the map counts only if it sits on the same layer that holds the text. If a variant holds its own text, that text shadows a map on the common layer and must be parsed, even though common has both. Looking the map up across any layer would let a stale map stand in for a different text, so I bind the map to the layer where the text is found. A map with no text anywhere is ignored. The reader then goes to the folder and fails with "Cannot open map data file [ fmap.txt ]". The name is still trimmed of trailing blanks before the lookup, and the idle rate comes from the given map too, not only the points.

The test covers three cases. First, with text and map both on common, a variant read of "fmap.txt  " returns the given points and IdleFuel 0.75; the given map's numbers differ from the text's, which proves the text was not parsed. Second, once the variant holds the text itself, the read gives the text's point {800, 50, 1.1} and IdleFuel 0.5. Third, a map with no text stops with the open error.